The dense-versus-sparse limit for subsumer storage comes from a process-wide switch, as does the prep-deadline behaviour. That makes them awkward to set per call and forces tests to flip global state. I want these chosen through the classification options passed to each call, so that each classification is configured on its own.

At the moment every SubsumerStore is built from just a row count. The disjointness classifier builds one this way, and so does its inconsistent shortcut through inconsistent_classification. The store probably reads the dense limit from the ClassifyDenseMax switch at construction. The tests show this: they wrap construction in a ScopedSwitch with a value such as "+5". I want the limit to be an explicit value, options.dense_max, handed to the store. That means every place that builds a store has to pass it down. This covers taxonomy_from_saturation, inconsistent_classification, fill_store, trace_prep_deadline_expired and classify_saturation_only, which now needs ClassifyOptions. The same applies to the prep-deadline switch, which becomes a bool parameter of prep_deadline_pending.

Passing a plain value is better than keeping the switch and reading it everywhere. The tests no longer need to touch global state, and two classifications in one process can use different limits. The code does not settle whether the ClassifyOptions{} default for dense_max matches the old switch default, so that still needs a look. In this file both the inconsistent lambda and the main store path have to use options.dense_max, so the two results agree on layout. A test should build SubsumerStore(6, 5) and expect it to be sparse. It should build the store with the default limit and expect it to be dense. Then it should check that queries give the same answers in both forms.